Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also duplicate a risk-row fixture builder. The chart file test is one of them, with its own file-reading function. This duplication makes the tests harder to keep consistent. The wanted outcome is that every test reads files through one shared test utility, so there is a single definition to trust and maintain.

The chart file test defines a local ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterators. It uses this to check that the SVG output contains "<svg" and a cut of the value title, and that the PDF starts with "%PDF-". The chart pane test has an identical ReadBytes. The command-line viewer tests already call quorvel::test::ReadBytes, so a shared binary-safe reader probably exists in the test support code. I would confirm its exact signature and header, and make sure this file includes that header, since only the std headers leave here.

I'll drop the local helper and call test::ReadBytes at both sites. The name resolves because the file sits inside namespace quorvel. Renaming or wrapping the local copy would keep the duplication, so I won't do either. Once nothing here uses them, <fstream> and <iterator> go too. The same cleanup applies to the chart pane test's ReadBytes and to the per-file RiskRow copies, which move to the shared quorvel::test helpers. Binary mode matters for the PNG and PDF bytes, so the shared reader must keep it. The existing assertions already pin the behaviour: the SVG text checks, the PNG inked-pixel count and the PDF signature should pass unchanged.